The main window always opens at a fixed 800×600, wherever it was when last closed, and it forgets being maximized. The CAP, NUM and SCRL status-bar panes can't be driven from tests, so nobody can check that they track the real keyboard. The window should reopen at its last place and state, or at a sensible share of the screen the first time. The lock-key panes should follow the windowing system and be testable.

Right now Create() ends with a bare resize(800, 600), so the frame ignores the screen and any earlier session. UpdateIndicators asks a free IsLockKeyOn function for each of the three keys. That means the panes only refresh when something happens to call UpdateIndicators, and a test has no way to supply key states. I want the frame to hold an ILockKeyState behind a unique_ptr. SetLockKeyState stores it, registers an OnChange callback that calls UpdateIndicators, and refreshes at once. Create() installs the windowing system's implementation, and tests can swap in their own. Handling null in UpdateIndicators lets a frame without a source show blank panes. The destructor should reset the pointer first so that no callback reaches a frame that is half torn down.

For placement I add a private RestorePlacement and SavePlacement. The restore side picks the screen under the saved origin and falls back to the primary screen, then to a 1024×768 rectangle. The clamping itself is left to PlaceWindow. Saving a maximized window has to record normalGeometry(), not geometry(). The setting should be written only when it has changed, so a quit costs nothing. Tests should check that the window reopens where it was closed and that a fake lock-key source drives the panes.